When a 422 reply carries a field error under a key the password form has no input for, such as a token message, that text is shown in the red error box. Field errors should never fill that box, whether or not a known field also failed.

Today the error mapping for the password form sends a message keyed by a known input, like current_password, to that field's text. Any message under a key with no input, such as token, ends up in the red box. So a reply holding both a token error and a wrong current password shows "Wrong." under the field and "Expired." in the box. The box should keep to its other use, which in this test is the generic notice for a 500: "VORNIX is having a problem right now. Please try again shortly." I want every 422 field error kept out of the box.

One middle path would be to keep the unknown-key message in the box only when no known field failed. I am not taking it, so that the box never depends on which keys arrive. The edge case is a reply with only the token key. It then gives no field text and an empty box. The tests should pin down three things. With both keys, the field shows "Wrong." and the box stays empty. With only the unknown key, both stay empty. The wrong-current and 500 rows keep their present expectations.